Frame encoding and decoding live inside QWsSocket today. The only way to exercise them is through the socket's static helpers, and reading frames means standing up a whole connection. I want the WebSocket framing, covering headers, masking, splitting into 1400-byte frames, and parsing with its size limits, to be usable and testable on its own, apart from the connection state, closing and pings. The frame-format tests, the receive fuzzer and a benchmark should be able to drive the framing directly. Existing socket behaviour and the socket's public limits must stay as they are.

Right now QWsSocket owns everything. Its header declares static splitIntoFrames, encodeFrames, buildFrameHeader, applyMask and randomMaskKey next to writeToTcp and writeFrameList, and it forward-declares an IncomingFrame type for the receive side. The frame-format tests call QWsSocket::splitIntoFrames, buildFrameHeader, applyMask and randomMaskKey directly. The fuzzer feeds an in-memory inner socket and calls socket.processPendingData() after each piece. Framing and connection logic are tangled, so nothing can read frames without a socket.

I'm going to move the framing into its own class, WsFrameCodec. It is constructed with a version and a client flag and has setMaxFrameSize and setMaxMessageSize. It also has a consume(data, size, sink) entry point that reports through a Sink interface: receivedMessage, receivedPing, receivedPong, receivedClose and receiveFailed with a Failure value. QWsSocket will inherit privately from WsFrameCodec::Sink and keep its state, close handling and pings. I considered keeping the helpers as statics on the socket and just splitting files. That would still leave receive parsing unreachable without a connection, which is what the fuzzer and the benchmark need. A sink with boolean returns lets the socket stop the codec, for example after a close.

The socket's public constants become aliases: DefaultMaxFrameSize, DefaultMaxMessageSize and FramePayloadSize take their values from the codec, so the header keeps one source of truth. DefaultMaxWriteBuffer, CloseTimeoutMs and HandshakeTimeoutMs stay on the socket because they concern the connection. For callers I keep splitIntoFrames, applyMask and randomMaskKey on QWsSocket as inline forwarders. buildFrameHeader and encodeFrames drop off the socket's header, and writeToTcp and writeFrameList leave its public section. Other users of those need a look.

In this test file the change is mechanical. It includes WsFrameCodec.h, adds a using declaration, and points every call at WsFrameCodec instead of QWsSocket. The expected bytes stay the same, which is the point: the RFC 6455 section 5.7 examples, the 0x7E and 0x7F length forms for 256 and 65536, the 64-bit form at 2^32, and frames split at 1400 bytes with each frame masked from key byte zero. The mask still treats missing key bytes as zero, and a key of the wrong length still gives an unmasked header such as 0x89 0x00. randomByte and randomUInt32 stay on QWsSocket, so the range test keeps using the socket for those.

Edge cases mostly sit on the receive side. Once the codec reports a failure or a version-13 close, nothing more may be reported. Control payloads must stay within 125 bytes. Version 0 has its own close behaviour, and the fuzzer's sink only marks the stream ended on close when the version is not 0. Text delivery in the socket cuts at the first zero byte, so the comparison sink has to mirror that. The fuzzer no longer calls processPendingData by hand, which suggests the socket should react to arriving bytes on its own. That needs checking in the socket's read path.

For tests, the frame-format suite pins the wire bytes through the codec. The fuzzer gains a differential check: the messages the socket delivers must equal what a lone codec, with the same version, role and limits, reads from the whole input. The benchmark adds a codec-only receive run over batches of masked binary frames of about 4 MiB and at least 64 frames, so parsing and unmasking are measured without the network.